The PCX and stb_image fuzz targets each repeat the same few lines that read every pixel byte, so that sanitizers catch uninitialised or freed memory. Maintainers want that check defined once and shared by the fuzz targets, so the copies cannot drift apart.

Right now the PCX fuzz target, once its layout checks pass, sums every byte of picture.pixels into an unsigned and stores the total in a volatile sink so that the compiler cannot drop the loop. Reading each byte is what lets a memory sanitizer flag uninitialised or freed pixel data. The stb_image target has the same loop with the same volatile sink, just without the comment. Two copies of such a subtle trick are easy to break: if someone later "simplifies" one and loses the volatile, that target quietly stops checking anything.

I'll put a TouchEveryByte helper in a shared tests/fuzz/FuzzSupport.h and call it from both targets. The volatile write stays inside the helper, and the comment explaining why goes there too. Any other fuzz targets with the same loop probably need the same swap, and the fuzz build has to be able to find the new header. The layout and palette checks with std::abort stay as they are. I'll build both targets under the fuzz and sanitizer setup and run a short seed corpus to confirm they still compile and behave the same.